The stream downloader carries its own copy of the package roll-over rule: it keeps the stream header itself and cuts output into size-limited packages that each start with that header. This is the same rule clips follow, so the two can drift apart. Downloads should roll over exactly as clips do. Every finished package should still be recorded as written, and the current output path should stay correct.

Today `CStreamDownloader` does this in its own code. `WriteBlock` writes a block and rolls over to a new package where needed, and `RollOver(forHeader)` finishes one package and opens the next. The class also copies the header into `m_header`/`m_headerBytes` (sized by `kStreamHeaderBytes`) so it can replay it. The package output type now comes with a packaged wrapper that does this itself: it keeps the header (up to 40 bytes), knows the package size, finishes and opens packages, and writes the header into each rolled-over package except when the block is a header block. I will replace `m_package` with that wrapper and drop the private roll-over code and header buffer rather than keep a second copy. The wrapper is described as the rule of clips and downloads, so clips probably share it.

The wrapper needs the next name from the downloader. I will split the naming out into `PieceName` so that `OpenPackage` and the static `NextPackageName` callback build names the same way. The callback returns false when there is no piece, and it resets `m_bytesInFile`. The wrapper only collects the finished paths, so `NoteRolledOver` moves them into `m_written` under `m_pathLock` and refreshes `m_outputPath`. `BeginJob` must set the package size and clear any header left from an earlier job. A test should check several things: each package begins with the header, no byte is lost or repeated at a cut, and a unit larger than a package goes out whole. It should also check that every rolled-over package ends up in the written list.